The result list should get a "Fundstelle" column that shows, for each accepted file, where its first match lies: the line number and the text of that line around the match. Today the parallel walk reports only whether a file matched. The place has to be right for large files too. Those are searched in pieces, and the place must come from the piece that holds the first match.

The worker tests a folder's pending files by index in searchPart. A small file is searched whole in searchFile, which sets the verdict from the content outcome. A file of at least kSplitFrom bytes, when a spare descriptor is available, goes to split. Its pieces run on separate tasks, each setting only found, unreadable or cut, and the last task to finish combines them in settle. No position is kept anywhere. I give the folder record a places vector, sized to the pending count when the folder is listed. Each file writes only its own entry, so a small file's result can be stored without the lock. That entry is indexed by the file's position among pending files, which I pass down as slot. The item index would not fit a vector of that size.

For a split file, each BigFile piece keeps its own place, taken from the searcher right after FindFirstIn succeeds. BigFile also keeps the slot, so settle can probably copy the place of the lowest found piece. Pieces are searched in any order, so settle must choose by piece order, not by which finished first. A test should check that searching the file whole and searching the piece that holds the match give the same offset, line and text.